Importing a model, or a file a model names, currently reads the whole file into memory at whatever size it reports. A huge file picked by mistake, or a sparse file of zeros, makes the editor try to allocate all of it before anything fails. The user then sees at best the generic "Could not open file" message. The wanted outcome is that imports refuse files above a fixed size right away, before allocating their bytes, and tell the user the file is too large and what the limit is. The same should apply to animation files read through the animation editor.

Today ReadImportFile opens the path with fopen and checks with fstat that it is a regular file. It then resizes the vector to st_size and freads into it, catching bad_alloc. Nothing caps the size, so a 2 GB sparse file is allocated in full before anything can go wrong. The function only returns a bool, so the frame, the SMD animation import and the .anim reader all show the same "Could not open file" text. The fopen also blocks on a FIFO. The platform layer's ReadFileBytes already opens with O_NONBLOCK, so I make a bounded variant there, ReadFileBytesUpTo. It returns an EFileRead that can say Read, CouldNotOpen or TooLarge, and ReadFileBytes just calls it with no limit.

With that in place, ReadImportFile becomes a thin wrapper passing a maxBytes that defaults to a new kMaxImportFileBytes of one gigabyte. I drop the stdio, sys/stat and new includes here. ImportFileReadMessage keeps the old text for any failure other than TooLarge. For TooLarge it gives the path and the limit in MB, computed as maxBytes shifted right by 20. Keeping the limit a parameter with a default lets tests pass a small bound instead of writing a gigabyte. The bounded reader also has to handle a file that grows after fstat. It stops growing the buffer at limit plus one and reports TooLarge once it fills past the limit. A size the address space cannot hold also counts as too large.

Every caller switches from the bool to the enum and the new message: ReadChosenFile here, ImportSmdAnimation, and ReadAnimFile, which used to call ReadFileBytes directly. The header now needs FileBytes.h for EFileRead. Tests should pin down several cases. A file just at the limit reads, and one byte over returns TooLarge with an empty vector. A missing file and a folder give CouldNotOpen with the old text. A FIFO fails without hanging. A benchmark can check that refusing a 2 GB sparse file costs about as much as a missing file.